When a long phrase or name in a chip is shortened, the closing quote should stay visible, with the ellipsis inside the quotes. Today the end is cut off, so the closing quote can vanish and a long new name can run past the window's edge. The home window tests must still check which chips were shortened.

Today the home window tests decide whether a chip elided by finding its child "label" with ViewHarness::find and reading the label's "truncated" property. The first test counts truncated labels across the chips and expects at least one. The second expects only the last of three labels to be truncated. Once the chip shortens the phrase itself and puts the closing quote back after the ellipsis, the text item gets a string that already fits. Its "truncated" then probably reads false even when the phrase was cut, so these checks would fail or pass for the wrong reason.

The chip therefore has to report for itself whether it shortened its text, and the tests should read that "shortened" property from the chip. That also lets the first loop drop the label lookup. In the second test I reach the chip through label->parentItem(), which assumes the label is a direct child of the chip. I still need to confirm that in the chip's structure. The expectations stay the same: at least one chip shortened, only the last phrase shortened, and the text contrast check unchanged.